The windowless data routines, such as clearing all data, deleting the configuration and the log, reading and writing system settings, and the text lookup, now live in the core namespace rather than maindata. The form code must use the new namespace so it builds and behaves exactly as before.

In btnClearClick the form opens a db::Transaction. While the status stays ok, it calls ClearAllData with the two empty-name messages, then cmdDeleteConf, then cmdDeleteLog, and then commits. Each of these calls is still qualified with maindata. Elsewhere the same helpers, qrySysSystem, cmdSetSystem, TextLookup, BuiltInTexts and DatabaseFailureText, are now reached through core. So this file probably stops compiling once the maindata names are gone.

I only change the qualifier. I considered a namespace alias or a using-declaration, but either one would keep the old name alive and hide which layer the code depends on. The other call sites also spell core out directly, so I match them. The chain of s.ok() checks, the order of the calls and the transaction handling stay exactly as they are. I still need to search the project for any other maindata references that remain. No new test is needed: a clean build, plus the existing behaviour of the clear button, is enough to confirm nothing changed.